The frame-render benchmark measures only two entry orders today: entries grouped by kind, which is the best case for batching, and entries shuffled in a fixed pseudo-random order, described as what a crowded fight does. The game does not draw in either order. Its draw list runs far to near along the camera's view, so where draws sit in space relates to their order. The renderer now batches and reorders draws based on where they land and how deep they are. I want the benchmark to also report the realistic depth-sorted order, in mono and stereo, so its numbers reflect real frames.

BM_FrameRender fills a scene and then chooses an order from its second argument. With 0 it leaves the entries grouped by kind. With 1 it runs an LCG-driven Fisher–Yates shuffle over s.list->entries. The comment calls the shuffle a crowded fight, but the shuffle ignores position, so a draw's place in the list tells nothing about where it is on screen or how deep. The renderer's new planning merges a draw into an earlier batch only when the two commute. That holds when their screen rectangles do not overlap, when both are opaque, or when an opaque one lies wholly in front of the other and the other is depth-tested. A random order is therefore a worst case for it, not a typical one. I'll reword the comment to say so and add a third mode, 2, with Args {1,2} and {2,2} so both mono and stereo run it.

For mode 2 I'll compute each entry's depth as the dot product of its point, relative to the eye, with the normalised lookAt minus eye axis. I'll then sort far to near with std::stable_sort, which needs <algorithm>. Stable sorting keeps entries at equal depth in their fill order, so the benchmark stays deterministic. The point to use depends on the kind. Actor entries take their actor's position through e.owner, effect sprites take their sprite's position through e.index, and everything else uses e.position. I'm assuming owner and index are valid for those kinds in FillScene, and I should check that. I'm also assuming writing e.depth is harmless, which probably matches what the game stores there.

Projecting onto the view axis, rather than taking distance from the eye, matches the camera-depth notion the renderer uses. The check afterwards is that the six runs complete and that draw calls per frame in mode 2 fall between modes 0 and 1, or near mode 0. A count above mode 1 would point to a bug in the ordering.